The editor keeps a recovery file of unsaved work, but when writing that file fails the user is never told, so they go on believing their work is protected. And when a leftover recovery file from an earlier session cannot be read, nothing says what happened to it. We want a warning when the automatic save fails. It should give the reason in plain Japanese, say where the file goes, and ask the user to save often. We also want a clear notice when a previous recovery file cannot be read, saying whether it was renamed aside or left in place.

Today `reasonText` turns a system error string such as "Permission denied" or "No space left on device" into a full Japanese sentence ending in "。", with the original reason in full-width brackets after it. An unknown reason is passed through as it is, and an empty one becomes "原因は分かりません。". The lookup table is a function-local static inside `reasonText`, so no other function can use it. That works for the save-failure messages, where the reason stands as its own sentence.

For the recovery warning I want one line the status bar can hold: "自動保存ができません: <reason>。こまめに保存してください". If I embedded the output of `reasonText` there, the sentence would end "。（Permission denied）。" and the full stop would land in the wrong place. So I need a phrase form of each reason without its trailing full stop. I don't want a second table of near-identical strings. Instead I move `kReasons` into an anonymous namespace at file scope, and a new `reasonPhrase` takes the same entries and strips a trailing "。" using `std::string_view::ends_with` and `remove_suffix`. A matching entry that somehow lacks the full stop is skipped rather than mangled, so it falls through to the raw system reason. The empty case gets its own phrase, "原因は分かりません", with no full stop. Unknown reasons again pass through unchanged.

`recoveryNotWritten` builds the status-line text from `Result::detail`. `recoveryNotWrittenMessage` wraps the same text in a warning box, adds the closing "。", and puts the recovery path on its own line, so the user knows where the automatic save was going. `recoveryNotRead` covers the leftover file that fails to parse. The `setAside` flag chooses between saying the file was renamed and kept, or left where it is, and the path follows on the last line. Both messages use `kWarningTitle`, `MessageIcon::Warning` and a single OK button.

The editor side is partly done. It now has `recoveryFailing_` and `recoveryNotice_`, and `showStatus` puts the notice above the JAN notice and the label problems. The header comment says a failure is reported once and so is the first write that succeeds again. I still need to check that `keepRecoveryCurrent` and `offerRecovery` call these builders and pass the right `setAside` value. They probably call them in the editor's .cpp file. The header for this file also needs the four new declarations.

Tests should pin down several things. For a known errno string, the phrase should have no "。" before the bracketed reason. An unknown reason should come through verbatim. An empty reason should give "原因は分かりません". The message should end in "。" followed by the path line. `recoveryNotRead` should give the two wordings for `setAside` true and false. Existing `reasonText` outputs should stay the same now that the table is shared.